The module catalogue walk lists a section's keys and then reads each value with its own lookup, so the section is searched again for every key. The walk should get every key of a section with its value in one pass, with the same results as today.

Today `WalkCatalogue` calls `ReadSectionKeys` for the "Snapin" and "Wizard" sections. That call returns keys in file order, with duplicates. It then calls `ReadString` for each key, and that lookup probably scans the section again every time. I want `IniFile` to offer a single call that returns an ordered vector of key/value pairs. The header then needs `<utility>` for `std::pair`. A map would be simpler to return, but it would lose the file order and the duplicates, and the walk depends on both. A module listed twice has to be walked twice.

The result must equal what the key list plus `ReadString` gives. `ReadString` matches keys without regard to case and returns the first value. So a key written twice, even in a different case, is listed twice, both times with its first value. I will keep a lowercase key index that points to each key's first entry. A key line with no "=" counts as the first value and reads as empty. The test should compare the new call against the key-list-plus-read result for exact, uppercase, lowercase, missing and empty section names. It should also pin the cases of a repeated key and a key with no value.